When we save to RTF, text in a font whose character set is not Western (Cyrillic, Japanese, Central European, Greek) does not read back as itself. Font names in those character sets get mangled the same way. What is wanted is that such text and font names round-trip exactly. Writing a file that was read back in should also give the same bytes again, so documents don't drift over repeated saves.

Right now every non-symbol run goes through the escape tables, and EscapeChar only knows Windows-1252. It writes a character as a \' byte when that code page has it and as \uN? when it does not. A reader decodes a \' byte in the code page of the font's \charset, though, so a byte chosen by 1252 turns into a different letter under 1251 or Shift-JIS. WriteInfoText has the same fault for font names in the font table, because it always goes through UnicodeToCp1252.

I'll keep a per-run encoder in the writer. WriteCharAttr already works out symbolRun_ from the font's charSet, so it can also set runEncoder_ from CodePageOfCharSet(charset). It is left null for symbol fonts, and probably also when the code page is 1252, so the existing fast table path stays as it is for ordinary text. WriteRun hands non-code runs with an encoder to a new WriteEncodedRun. That function writes the encoder's bytes where the code page has the character, including the Shift-JIS two-byte pairs, and falls back to \uN? otherwise. For that fallback I'm splitting the \uN? writer out of EscapeChar as AppendUnicodeEscape. Braces, backslashes and tabs inside such runs still need escaping. Font names go through WriteInfoText with an optional encoder, and only characters at 0x80 and above use it.

Tests should cover four cases: Cyrillic, Japanese, Central European and Greek text that mixes in characters the code page lacks. They should check for one expected byte sequence in each, that the text reads back the same, and that a second write is byte-identical. A font name containing Cyrillic should also survive the round trip.